When the player's own window loses the keyboard for only a moment, a press on it afterwards is held instead of acting. This happens when a box closes or the keyboard is taken back. Only a real absence, such as a trainer working in another window, should be held. A brief shuffle should let the press act immediately.

Today AppuiActivant arms itself when the main window loses the keyboard to something that is not one of the player's windows. On WindowActivate while armed it starts m_activee. Any press within delaiActivationMs() after that is then treated as the activating press and held. Nothing measures how long the keyboard was away, so a brief flicker counts the same as a long absence, and the player's first click after a shuffle gets swallowed. I'll add a second timer, m_parti, started when the window is left while arming. On reactivation, if it reports less than a new tunable absenceMinMs() (300 ms by default), I disarm instead of starting m_activee. A static int& accessor keeps it process-wide and test-adjustable, like the existing delay.

The existing activation test needs absenceMinMs() set to 0, so its fast window switch still counts as a real absence. Its scope guard must restore both values. A new test should set a huge minimum, switch to another widget and back, and check that a left click on "Vue" advances from step 4 to 3.